Quitting the game can hang or misbehave when audio is involved. Shutdown tears down all of SDL, including the audio device, even though that device may be opening or closing on another thread, or stuck there. Sound upkeep also needs a regular turn on the game's own thread.

Right now exitProcess calls SDL_Quit, which shuts down every SDL subsystem, audio included, and then calls std::_Exit(0). If the audio device is being opened or closed on another thread, or that call has hung, SDL_Quit can block on it or race with it. Exit should be immediate. So I'll quit only the video and events subsystems, which hands the window back cleanly. The audio device is left for process exit to reclaim. A comment will say why audio is left out, so nobody puts SDL_Quit back.

Sound management also needs a regular turn on the game thread. pumpEvents already runs every frame on that thread, so I'll give it an optional hook, a std::function set through setPumpHook, called before polling events. The hook is empty by default, so nothing changes until one is installed. Where the sound code installs the hook and does its upkeep probably still needs a look. A test should check that the hook runs once per pump, before any events are dispatched. It should also check that exit finishes even while an audio open is stalled.